When a portal-inspect command fails, the one-line message on standard error can carry raw bytes taken from file names, report keys or the archive. If any of those are control characters, they reach the terminal as they are. Failure lines should never send a control character to the terminal, whatever the input, so that a crafted or damaged archive cannot garble or drive the user's terminal.

Today every failure is a std::string that gets built up at each call site. Some sites flatten nested errors with survey::one_line and others with .message(), and failure_line prints the result straight to stderr. Nothing in that path scrubs control bytes, and the text comes from many places: display_path for file names, DatError text, survey errors and the stdout write failure. Patching each site would keep missing some. So I am moving the whole command layer onto an error type that holds a context plus its cause, and turning it into text in one place. failure_line then passes the line through terminal_safe, which makes it the single spot that decides what reaches the terminal.

That means Outcome, open_archive, archive_changed, write_png, decode_stored_texture, surface_texture and ThumbnailWriter's write_failure all switch from std::string to InspectError. The one_line includes go away. The stdout buffer failure also becomes an InspectError in run. Some sites still build the error from a plain string, such as the "is solid" case, so construction from a string has to keep working. A test should feed a message containing escape and newline bytes through failure_line and check that none of them come out raw, and that the line still ends in exactly one newline.